When a colour picked into a field is undone, the field should go back to the colour it showed before the pick, with the matching text name and text colour. Today undo may leave the field out of step with the design's restored colour, which misleads the user.

The ColourFields test runs a table of cases. Each case acts, then checks a field's shown colour, its name and its text colour. The cases cover a loaded design and a design with no colour, but none covers undo. A pick on "edtshoucangwzs" should be one step of the design's history. Triggering the undo action "N31" (撤销) should then restore the design colour, navy QColor(0, 0, 0x80), and the field should show it again with white text, the same as the opened-design case. Any fix has to make the field redraw from the model after undo rather than keep the last pick. I'll check how the field is bound and whether undo emits a change it listens to.

In the new case I pick QColor(0x65, 0x43, 0x21), which differs from the design colour, so a missed refresh would show up. I call processEvents before undo because the pick is probably queued into history. The test needs an include for QAction to find the action through child<QAction>. This case relies on the earlier design case having opened the design, so table order matters.